When `vorn run --watch` runs in a project that itself sits inside a directory such as "target" (for example a checkout under some build area), edits to its test files never trigger a rerun. The watcher ignores any path with a tool-output component like "target", ".vorn" or "__pycache__" anywhere in it, so the whole project is ignored. Watch mode should judge only the part of the path below the project it watches. A "target" or "__pycache__" directory inside the project should still count as build output and rerun nothing.

Today the relevance check, `is_relevant_change(path)`, takes only the changed path. It rejects anything whose path holds a tool directory component anywhere, not just below the root. That is right for build output inside the project. It is wrong when the project's own home is one of those names, because then every file in the project looks like output. A project at ".../target/proj" gets its first run and then waits silently forever, which is a confusing failure.

The fix is to give the check the watched directories and count only the components below the deepest watched directory that holds the path. The deepest one decides. With nested roots, such as a watched directory that itself lives under a project's "build/__pycache__", a file right in that nested root stays relevant. A file under "__pycache__" but above the nested root is still judged from the outer project. A path below no watched directory is judged on all its components, so nothing outside the roots slips through. The other option would be to stop filtering by name and filter by real location, but that would lose the cheap name test and still need the roots. Passing the roots is the smaller step.

The roots must match the paths the watcher reports, so they need a consistent absolute form. Resolving links could make ".." behave differently from how the user wrote it. I want an absolute-by-text helper in the platform paths code, working like os.path.abspath, and its cases should be pinned in the paths tests. `next_relevant_change` also has to take the watched list and pass it through, and its callers need updating. The existing batch tests should pass a canonical root.

For the end-to-end test, the watch fixture's `start` needs an optional working directory so vorn can run from a copied project under "target/proj". The test should cover three things. First, the first run passes its 3 tests. Second, editing a test file reruns it with one subprocess. Third, a new test file under "tests/target" inside the project produces nothing on stderr within the quiet wait. The header comment of that test file should say that a project lying inside such a directory is still watched.